When a program that uses this library handles SIGINT or SIGTERM itself and keeps running, the library's messaging, server and client links still stop, because czmq's interrupt flag stays set. A signal's meaning should be the program's to decide: the process should keep serving until the program stops it.

sHandBackInterrupt restores the process's own handlers, re-raises the caught signal and then calls zsys_handler_reset. If the process is still running afterwards, its handler took the signal and the program means to go on. Today zsys_interrupted stays set, so every later czmq poll reports itself terminated. The watching thread's zpoller in sWatch also ends on any interrupt. To fix this I clear the flag after zsys_handler_reset, and I make the watcher's poller nonstop so a signal no longer ends its loop. Only the end of the context should end it. That matches the multicast discovery worker and aZmq_PollEnded, which are also moving away from treating zsys_interrupted as the end, and aZmqWatch::wait, which stops giving up on EINTR.

An alternative is to keep honouring the flag and rely on the program's stop. That is wrong for programs that survive the signal, because everything stops while the process lives on. Clearing the flag only after a handback the process survived keeps the default behaviour intact: if the process's own handler exits, we never get back here. A test should set zsys_interrupted, then check that echo requests keep being answered over several polls and that aServer_Destroy still completes afterwards.